Walks over the AT-SPI tree treat every object as on screen. A toolkit often keeps hidden objects in the tree with their place and text intact, like a folded pop-up or a browser's unused views, and we read them as if the user could see them. We should learn, for each object, whether the toolkit calls it visible and showing. We need this both when a walk step reads one object and when we check many objects at once, in a single round trip where the bus allows. Where a toolkit gives no answer, the object should count as shown.

Today `AtspiTree::node` sends five asynchronous calls and waits for all of them: role, interfaces, name, children, and extents. It never asks for the object's state. So nothing tells us whether an object is hidden, and hidden subtrees look the same as live ones. The AT-SPI state set is an "au" reply from `GetState` on the Accessible interface. In it, bit 25 is showing and bit 30 is visible. Both bits fall in the first 32-bit word.

For the single-object path, I add a sixth call, `GetState`, to the batch that `node` already sends. It stays one round trip, and I fix the comment so it says six. I keep parsing in one helper, `shownIn`. It reads the first word and drains any further words so the argument is fully consumed. It sets visible from bit 30 and showing from bit 25. If the reply is not an "au" answer, it returns the default `Shown`, where both are true, because the interface promises "both true where the toolkit cannot tell." `node` does not fail when the state call errors. A missing state only leaves the default, like the title and children do now. One thing the code does by design: an object that answers with an empty state set counts as neither visible nor showing. That is a real answer, not a missing one.

For many objects, I could fall back on the base `AccessibilityTree::shown`, which calls `node` per element. That costs six calls per object and one wait per object. Instead I follow `frames`. I send every `GetState` first, then collect the replies in order, so N objects cost one overlapped wait. Without a bus, every entry is `failed`. For each reply, an error other than `unsupported` is passed on, so that a gone or silent object reports invalid or timed out. An `unsupported` error, or any non-error reply, goes through `shownIn`, which is consistent with `node` treating stateless objects as shown.

The interface change lives elsewhere. The new `Shown` struct and the `shown` field on `AccessNode` are added there, along with a virtual `shown` batch and its node-based default. That default stops at the first timeout and fills the rest with `timedOut`. `TimeLimitedTree` also gets a `shown` that respects its budget, and the header here needs the override declared. I should check how callers use `showing`. The header notes that GTK 4.8 reports no object below a window as showing, so callers probably must not trust that bit alone. That decision belongs to them, not to this reader.

Tests should pin down several things. Hidden fake nodes must come back with the flags they were given, through both `node` and the batch. The batch must keep the input order and return one result per element. Failures on a path must surface as errors, not as "shown." A node with no state must come out as both true. Counting `shownAsks` in the fake tree should show that the walk uses the batch, not per-node reads, where it wants only visibility. Checking the bit parsing on a real bus probably needs a separate AT-SPI-level test, if the project has one.